Under AddressSanitizer, forked-child tests can hang. The allocator takes none of its locks at fork, so a child can inherit one held by a busy parent thread. Each test currently guards against this in its own way. Every fork-taking test should wait for the plug-in's threads to settle before forking, in one shared way.

This header now only exports kAllocatorLocksInheritedHeld, a constexpr keyed on __SANITIZE_ADDRESS__, next to waitForChild. Each test uses that flag its own way. The controller-map fork test waits for the presets read to finish. The fork-storm test keeps its own threadIds, othersAsleep and settleAllocatorBeforeFork, which poll /proc/self/task until every other thread but the audio thread shows state 'S' for several looks in a row, within a limit. The first approach only covers the one thread it knows about. The second is the general one, but it is private to one file.

I'm moving the settling helper and threadIds into a shared ForkSettle header. It takes the thread to skip and a limit, so the controller-map test can call it with 0 and kReadLimit. The sanitizer check then lives inside that helper. Once it does, the flag here has no callers and goes. The other includers of this header still need a look to confirm none of them uses the flag. The behaviour to pin down is that a forked child still ends in the sanitizer build.